A few statements in the Word-launch and Word-watch code run well past the line width the rest of the file keeps. They are the foreground-window check in the watch tick, the quote-stripping of the registry install path, and the thread-input attach call. They are hard to read and review side by side. Wrap them to the project's width without changing any behaviour.

Three spots are too long. In WordWatchTick, one condition checks that gWordHwnd and the foreground window are both non-zero, then tests whether the front window is Word's window or a child of it. In StartWord, one line strips the surrounding quotes from the registry path. In AttachToWordThread, the AttachThreadInput call carries its three arguments on one line. Each is correct; each simply runs past the column limit the surrounding code follows, probably the project's formatter setting, which I should confirm before wrapping.

This is a formatting-only job, so I break each at a natural point and leave the logic alone. The condition splits after the second &&, with the parenthesised OR group kept whole on the continuation line so the grouping stays obvious. The quote-stripping if gets its assignment on an indented next line, with no braces added, which matches the one-statement style used nearby. The AttachThreadInput call wraps its last argument, true, aligned under the opening parenthesis. I am not restructuring the logic, for example by hoisting the condition into a named boolean or a helper. That would be a real edit, and unwanted in a pure reflow. Since no token changes, there is no new behaviour to test. Building the project and checking that the formatter leaves these lines unchanged is enough to pin it down.